The colour commands in the main window do nothing. Clicking a colour button does not open the pop-up chooser, the pop-up's close button does nothing, the screen colour dropper never starts, and every palette command is dead. That includes add or remove the current colour, next or previous swatch, make a gradient, add all document colours, auto-sort, clear, export and import. These are everyday editing tools. Users need them to work: picking colours from the panels, stepping through swatches, and building, replacing or extending the document palette, with a choice to replace or append when the palette already holds colours.

Right now qtMainAppWindow declares colorPopupCloseClicked, startColorDropper, showColorPickerPopup and the palette commands in the "Commands not built yet" group. Each of them has an empty body in qtMainAppWindowPlaceholders.cpp. The menu and button wiring probably already reaches them, and they simply return. I want to move them into their own implementation file, qtMainAppWindowColour.cpp, and give them real behaviour. The placeholder bodies for these names then have to be deleted so nothing is defined twice. Time-lapse recording, the website, sample-file and feedback commands stay placeholders.

Several commands have to decide which chooser they act on: the open pop-up if there is one, otherwise the docked chooser. I'll add a helper, activeColorChooser, that returns that. Next and previous swatch differ only in direction, so one stepPaletteColor(bool forward) serves both. It matches swatches by whole-number RGB, so float rounding can't make it miss the current colour. Import, add-all-document-colours and gradient all end up replacing or extending the docked palette. setDocumentPalette takes an append flag and relies on the merge logic in mergePaletteColors, which I still need to check. It announces the change but deliberately adds no undo step, consistent with how the palette is treated as chooser state. askReplaceOrAppend gives one shared Replace/Append/Cancel prompt. It returns false on Cancel and skips the question entirely when the docked palette is empty, because then replacing is the only sensible answer.

The pop-up is hooked to its caller by signature. The caller must provide colorAboutToStartChanging(), colorChosen() and colorChooserDisconnecting(). Matching on signatures rather than a concrete button type lets any colour button use it. Opening a second pop-up replaces the first one, which has to disconnect cleanly. Closing through the full-window close button writes the pop-up's palette back into the docked chooser, and so into the document, and remembers its position for next time.

For the dropper, I grab the panel container with every panel drawn in its working colours and show a magnifier. The next press picks the colour. I'll capture presses and moves through both mousePressEvent/mouseMoveEvent overrides and an event filter, dropperMouseFilter, installed lazily on the first pick. Both paths forward to dropperPressedAt and dropperMovedAt with QPointF positions in the container's coordinates, and both must do nothing while the dropper is hidden. The header then needs QPointF included and QMouseEvent forward-declared.

Tests should cover these cases. Stepping wraps or stops correctly at the ends, and does nothing on an empty palette. Replace versus append gives the expected palette, and Cancel leaves it untouched. The empty-palette case asks no question. Closing the pop-up updates the document palette. Mouse events outside a pick are ignored.